A URL-encoded form body should be rejected when any pair in it has a malformed percent escape, even if no field takes that pair: an unknown key, a key too long to name a field, or a repeat of a field already set. Accepting such bodies hides broken input.

The decoder keeps only the pairs that name a field. It probably skips decoding keys longer than any field name, values of unknown keys, and later repeats of a key already taken, so their escapes are never checked. I do not want to fully decode everything just to throw it away. Instead, the skipped parts should go through an escape check that produces no output. Multipart gets the same treatment for parts it does not keep: its reader now takes a callback that picks which parts to keep.

The length cut-off needs care. An escaped "Title" is longer than five bytes as written, so a key must be measured after decoding, or the cut-off must be loose enough that an escaped field name still matches. A key with a trailing escaped space must not match a field.

The test should cover these cases:
- an escaped field name still sets its field;
- the escaped-space key sets nothing;
- a bad escape in a long key, in a long key's value, in an unknown key's value, or in a repeated Title fails;
- an escape cut short at the end of the body fails.